vevidav-split finishes silently in several cases where the user goes on to make a mistake. Pieces left in the output folder by an earlier, longer split stay next to the new ones and get imported with them. A zero byte, which usually means the file is Unicode, stops the split without a word. CR LF after a lone high byte is not taken as a line end, and a file with only LF or CR becomes one line, and neither is reported. Two splits into one folder can run at once. When the input was piece 1 and the split fails, nobody is told where the original went. The tool should report each of these.

At present the command-line tests pin down a quiet stderr whenever a split succeeds. The small-input case for a file that starts with a zero byte expects exit 0, the "no lines … nothing written" summary, and an empty run.err. So the user who fed in a UTF-16 file is told only that it had no lines. Nothing says why, or that bytes were skipped. The splitter now collects notes about this, and I want the tool's own tests to fix the exact wording a user sees for each one.

I keep the notes on stderr and print them after the summary. The exit code stays 0. The stdout summary line does not change, so anything that reads it still works, and a note does not turn a good split into a failure. For the small-input table I give SmallCase an err field that defaults to empty. The other cases keep expecting silence, and only zero_byte_first states its note. That note gives the position as byte 1 and the count as the 7 bytes from there to the end. Both numbers are in the message, so the test checks the arithmetic as well as the wording.

Stale pieces are the note most likely to be misread, so I test both forms. In the first run, pieces 2 and 3 already hold "old". A two-line split of this input, which is taken as one line, then writes only piece 1. The note names the range with an ellipsis between the two names and says "are left … delete them". In the second run I remove piece 3, and it must say "is left … delete it" about piece 2 alone. I don't delete stale pieces or refuse to run. Removing files the user didn't name is worse than telling them, and the splitter tests already settle that such pieces stay. Only the unbroken run right after the last new piece is reported, and with empty text the range starts at piece 1. The same input holds a CR LF after the UTF-8 bytes E4 B8 AD. That gives the "1 CR LF follows a single high byte" note, so I can check that it comes after the stale note. I also check piece 1's bytes, to show the line was joined and not cut. The second input, "a\nb\n", gives the note that there is no CR LF line end.

For two splits running at once, the test takes the folder lock itself with FolderLock and expects kHeld. The tool must then exit 1 with nothing on stdout and the exact "another split is writing into … try again" message, and write nothing at all. After Unlock, a second run must succeed and leave exactly two entries. That count is there to fail if the lock leaves a file behind in the user's folder.

The kept original case uses the input itself as piece 1, filled with four numbered lines. Piece 2 is made a directory so that it cannot be written. Other failure lines come before it, so I only assert that stderr ends with "the original … is kept as ….bak". I also read the .bak file back and check that it still holds the four lines. The name alone would not prove the data survived.

Along the way I add an fs alias for the file calls the new tests make. The text encoding and the localised messages are covered elsewhere. Here I only test the English text and what appears on stdout and stderr.